The test that checks the isotope windows round the way the maths library does is also a second, hand-written copy of the averagine model's evaluation. It sweeps the model across a pattern and demands bit-exact equality with that copy, so any legitimate change to how the model sums its Gaussian terms breaks a test that is meant to be about rounding. The model's window is already exercised by the differential test. I want this test to cover only the overlap-window rounding, named to match, with no second implementation of the model to keep in step.

Right now IsotopeWindowsRoundAsTheMathsLibraryDoes does two jobs. First it sweeps values of u (NaN, both infinities, points around integers and halves) against widths and sizes, comparing detail::overlappedIsotope with overlapByLibrary. Then it builds an AveragineIsotopeFunction with a four-entry pattern, charges 1 and 3, windows 1 and 3, and steps x from 998 to 1006 in steps of 0.0007, asserting that evaluate equals modelByLibrary exactly. It also checks that evaluate at 5e12 returns 0.0. modelByLibrary recomputes u and the width w from kWidthFloor, sigma and kInverseSpacing, clamps the window with aboveByLibrary and belowByLibrary, and sums pattern entries weighted by std::pow(kGaussianBase, ...).

The problem is that second half. To pass ASSERT_EQ on doubles, modelByLibrary has to reproduce the model's arithmetic in the same order, so it is not really checking rounding; it is a frozen copy of the evaluation. Any reordering or refactor of the sum, the width formula or the exponent in the real model makes it fail even when the window bounds are still correct. The model's isotope window uses the same truncation as the overlap window, and the differential test already drives the model, so I take out the model sweep here instead of rewriting modelByLibrary with a tolerance. Adding a tolerance would hide exactly the off-by-one window errors the sweep was meant to catch, and keeping two model copies in sync is the cost I want to drop.

With the sweep gone, modelByLibrary and aboveByLibrary have no users, so both go. belowByLibrary stays because overlapByLibrary probably uses it; its comment changes to the singular. The test name becomes IsotopeWindowRoundsAsTheMathsLibraryDoes. I add a short comment pointing to the differential test for the model's window. I still need to check whether includes or namespace constants used only by the removed code, such as kGaussianBase, ConstantUncertainty or cmath's pow, become unused and cause warnings. The 5e12 far-out check also disappears, so I need to make sure the differential test, or something else, still probes evaluation far outside the pattern.

What should stay pinned down is the overlap-window loop: NaN, infinity, negative infinity, signed zeros, values on both sides of integers and halves, and the switch to the library at 2^30. Each must give the same index as overlapByLibrary, including its -1 result and the INT_MIN clamp, across every width and isotope count the loop already covers. That part of the test is unchanged.